The dialup helper that reads a file into lines handles files its own way rather than through the project's shared platform text-reading helpers. It should split lines exactly as the rest of the codebase does, so callers get consistent results, including on files with Windows line endings.

Today ReadLines opens the path with std::ifstream and collects each std::getline result. That has quirks of its own. A CRLF file leaves a trailing '\r' on every line. A missing or unreadable file quietly yields an empty vector. Any other code that reads text through the platform layer may disagree with it. Rather than patch the getline loop to strip '\r' by hand, I will compose the existing platform::ReadFileText and platform::SplitLines. Line-ending and trailing-newline rules then live in one place, and <fstream> is no longer needed here. I also pull in platform/temp_dir.h, probably for other code in this header.

I still need to check what ReadFileText does on a missing file, since it may throw or log where ifstream stayed silent. I also need to check whether SplitLines yields an empty last element when the text ends in a newline, because getline does not. Tests should pin down LF and CRLF input, a file with no trailing newline, an empty file, and a nonexistent path.